The light and effects pictures can be gathered ahead, mid-way through the world pass, then laid over the window later. This path adds split half-functions and extra bookkeeping to each buffer's interface. It should be dropped so each buffer is ended in one call at its usual point, keeping the drawing code simpler to follow and maintain.

Right now endLightBuffer is only a wrapper. It calls finishLightBuffer, which switches drawing back to the window through drawIntoSmallPicture(nullptr). It then turns on GL_STENCIL_TEST and calls layLightBuffer. That function returns early if lights.anyCovered is false. Otherwise it stretches the picture with laySmallPicture(lights, GL_ONE, GL_ONE) and restores glBlendFunc(GL_SRC_ALPHA, GL_ONE). The halves exist only so gatherLightsAhead can finish the picture early and lay it later. The effects buffer has the same split with finishEffectsBuffer and layEffectsBuffer. I am removing the gather-ahead path and the eachLight callback walk, with litSprite now doing addLight itself.

Folding the bodies back into endLightBuffer and endEffectsBuffer keeps the order of steps exactly as it is. The early return for an empty picture still comes after drawing goes back to the window and after the stencil test is enabled. So an empty light picture still leaves the window bound and the stencil on. The header comments that describe the halves must go, and no caller may still use them. I still need to check any remaining users of lightsAhead and effectsAhead. A check should confirm that the lit frame, with and without any lights covered, looks as it did when drawn without gathering ahead.